Listing a disk image that sits inside an archive is slow, because every image member is unpacked in full before anything looks at it. A listing only needs the directory track near the front of the image, yet a large member is decompressed to the end first. I want image members to be unpacked only as far as the code actually reads them, so listings of archived images cost about the same as the part they touch. Members that are truncated or fail to unpack must still be reported as damaged, and existing callers must behave as before.

Right now `scanMembers` handles every image member the same way. It allocates a `Bytes` buffer, reads the member through libarchive up to a limit (`kMaxInnerArchive` for nested archives, `limit` otherwise) and only then hands the shared bytes to `sink.image`. For `forEachArchiveImage` that means `decodeContainer(DiskImage::fromBytes(...))` gets a fully decompressed image, even when the caller only wants the directory. libarchive reads a member as a forward stream, so no random access is possible. But a disk image is mostly read front to back for a listing, and stopping early is where the savings are.

My plan is a second, opt-in path. `ArchiveVisitor` gains a `lazyImage` callback, and `readArchive` copies it into the pass's sink. When it is set, and the member is not itself an archive and has a non-negative declared size, I hand the callback a `ByteSource` instead of bytes. `MemberSource::make` reads forward with `archive_read_data` into the caller's buffer, in chunks of at most 65536 bytes. It stops once `made` reaches `offset + length`, clamped to the buffer size. The position lives in a shared `MemberState` because libarchive can only continue from where it is. Once the callback returns, I clear `state->a`, so a source that outlives the call reads nothing. That fits libarchive, which moves on to the next header. Members with an unknown size and nested archives keep the eager path, since `DiskImage::fromSource` needs the size up front and inner archives must be scanned whole. I keep this opt-in rather than replacing the eager path, so other visitors are unaffected.

Errors need care. A negative return records `archiveError`. A zero return before the wanted length means the member is shorter than its header claims, and I record that as its own message. Either one sets `ended`, so later reads do not retry. After the callback I report any recorded error through `damaged` and stop scanning. Stopping is needed because the stream position is no longer trustworthy. The `pass.only` check and the `more` result still set `pass.done`, as before. A tail that is never read is never checked, which a listing accepts. I still need to check that the size limits and the spending the pass tracks are still respected when the declared size is trusted instead of an actual read.

Tests should pin down several things. An archived image lists correctly through the new path. A member whose header overstates its size produces the "fewer than its header says" damage note. A corrupt stream reports the libarchive error. Members of unknown size and nested archives still go through the eager path. With `only` set, the scan stops after the named member.